The prayer-times table has several rough edges. With --extras, "midnight" and "last_third" are measured to the next day's raw dawn by angle, not to the dawn that the next row actually shows. Under a high-latitude rule, the seasonal twilight or a Fajr adjustment, the two disagree. In London in June there is no 19° dawn at all. A Maghrib angle above the horizon can put Maghrib before sunset. --moon with the PDF output silently loses its columns. A skipped date does not say which place it belongs to, and a table holding only a skipped date gives an empty reason. The Arabic text table's settings line is not in Arabic. --adjust should take whole minutes, with each time named once. The night should end at the dawn the table gives, and the rest should be consistent.

Today ExactDay passes only two numbers to ApplySettings: the next day's Fajr and its rising, both shifted onto this day's clock. ApplySettings uses the rising to measure the night for the seventh rule and NightPart. It uses the raw next Fajr for the extras. That Fajr is the angle's dawn before any rule, seasonal twilight or --adjust. So whenever a rule moves dawn, the midnight in one row disagrees with the fajr in the next. In midsummer London the raw dawn is NaN and the extras vanish. That is the real bug. The rest are smaller fixes I want in the same pass.

The cure is to run the next day's dawn through the same rules this day's dawn goes through. I will pull the Fajr half of ApplySettings (seventh of the night, seasonal twilight unless polar, otherwise the HighLatRule via TakeRuleTime) into a const RuledDawn. It takes a date, the dawn, the rising and the night, and reports through `marked` whether a rule acted. ApplySettings then calls it for its own Fajr. The Isha half keeps its own seventh, seasonal and NightPart branches under !byInterval, so Isha behaves as it did. For the extras I call RuledDawn again with the next date (CivilOf(SecondsOf(d.date) + kDay)), the next dawn and rising, and polar false. Then I add s.adjust[kAdjustFajr] / 60.

That call needs the next night's length, which would run from the next setting to the rising two days on. I would rather not compute a third day. So I take that night as next.rising + 24 − next.setting. That is why the two numbers become a NextDay struct of dawn, rising and setting, defaulting to NaN. ReportDay passes an empty NextDay. Its extras stay NaN, as they did with the old NaN arguments.

I considered two other ways. One is a recursive ApplySettings on a copy of the next day. The other is a second pass that reads the next row's fajr. Recursion drags in Isha, rounding and polar filling for nothing. A second pass fails because rows are made one at a time per place. The approximation costs a few seconds. Rounding is not applied to this dawn, so I expect small differences, not exact equality.

On the smaller fixes: Maghrib takes the setting when the angle is NaN or when the angle's time falls before the setting. A NaN Maghrib compares false and is left alone. --moon with a PDF file is refused with a message pointing to the text, CSV or JSON output. A skipped row now returns the one-line reason from SkippedDate inside its RowResult. With several places, the place's name is added in parentheses. That lets EmptyRows report a reason when nothing else was computed. The Arabic preamble should use an Arabic rendering of the settings. I still need to check that SettingsTextArabic exists or write it. PrayerOptions gets adjustNamed so ReadAdjustments can refuse a time named twice, and ReadAdjustments' signature changes with it. The help text for --maghrib-angle, --adjust and --extras has to say all of this.

The tests should cover London with the seventh rule on 20 April 2024, which gives a midnight near 00:17 to match adhan. They should also cover June dates under middle, angle, moonsighting, and seventh with fajr=+10. In each case midnight and last_third should be checked against the second row's fajr within tens of seconds. For Maghrib, angles 0, 0.5 and 0.8 should equal the sunset and 1 and 4 should fall after it. A one-day Apia table on 2011-12-30 should explain itself.